The scripted fake FTP server used in tests serves only one control connection. Logon behaviour where the client retries over a fresh connection, such as resending non-ASCII credentials in UTF-8 after a GBK refusal, cannot be tested. The server should script several successive connections in turn.

Today FakeFtpServer::start hands a single Script to a thread that runs it against one accepted control connection, then sets finished_. A client that gets a 530 for GBK-encoded credentials and reconnects to try UTF-8 would find no second script to answer it. So I am adding startEach, which takes a vector of scripts. Its worker, run, loops over them in order, breaking out if stopping_ is set, and the old body becomes runOne. finished_ has to move out of runOne into run so it is set only after every connection has been served. start simply wraps its script in a one-element vector. Its callers keep working, and there is one code path. The command list keeps accumulating across all connections, and the header comment says so.

I considered starting a new server per connection. That would hand out different ports, though, while the client reconnects to the same one. Each runOne probably still applies the time-out per connection, since the deadline is computed inside it.

The tests should be parameterised and pin down several cases: a refused GBK attempt followed by an accepted UTF-8 one ends logged on in UTF-8, and no 530 appears in logonLog; a GBK server logs on at once; a non-ASCII user name is retried too.